Only a large member's output is written behind the decoder today, so extracting many small files gains nothing from it. I want every member's output, including closing the file and setting its time and permissions, to be finished behind the decoder. The disk-full behaviour must not change. The "write error (disk full?).  Continue?" question must name the file whose write failed, even when the failure is found while a later member is being decoded. Questions must come in archive order. Every file that did not get its bytes must be reported as incomplete, and "n" must stop the run.

Today `ask_disk_full` prints the question using `s.member.member_name`, which is the member being decoded right now. `finish_output_file` sets the time and permissions on the open fd and closes it on the caller's thread. Once small files are finished by the background writer, a failed write surfaces only when the member loop collects the outcome, probably a couple of files late. By then `member_name` belongs to a later member, so the question would name the wrong file.

I'll split the question out into `may_continue_after_write_error(s, path)`, which returns whether the answer was "y". `ask_disk_full` then becomes a thin caller that still sets `disk_full_state`. The member loop can ask about an earlier file by its own path. The finishing work also has to travel with the file. So I'll pull out `permissions_to_set`, `member_dos_attributes` and the `report_*` helpers, letting the values be computed up front and the errors reported on collection, without duplicating `finish_output_file`. The writer itself needs `begin_file`, `finish_file` and `finished` to hand out per-file outcomes. Its existing tests must call `begin_file` too.

Edge cases:
- Several files can fail before the user answers. The questions must stay in archive order.
- After "n", the run may finish the member it is decoding, but it must not begin another.
- A file that got no bytes is still on disk and has to be called incomplete.

The engine test will build four deflated members, force full disk from the first write, and answer "y" then "n". It should pin down:
- the result is `disk_full`;
- the questions for first.txt and second.txt appear in that order, with no question after the second;
- each created output is empty and is reported as incomplete exactly when it exists;
- fourth.txt is never created.